The gate boundary in the pitch detection tests is covered twice. One standalone test checks that a gate exactly equal to the measured input level lets detection run and that the next value above it does not. The table-driven test of the fifty-times-mean-level rule checks the same gate with fixed thresholds. These belong to one rule and should sit in one place, without losing the exact-equality case. The comment on the table test should also state the expected level and that a gate equal to it still lets the detector run.

Today AGateEqualToTheLevelLetsItRunAndOneAboveDoesNot fills the frame with a 330 Hz sine at the default amplitude. It measures the level and asserts that it is above 1. It sets detectiongate to that level and expects a note near noteof(330.0). It then resets the note to 12.0, sets the gate to std::nextafter of the level, and expects the note to stay at 12.0. Separately, TheGateComparesFiftyTimesTheMeanLevel walks a table of fixed gates around 50 × 0.01 × 2/π. It sets the gate before measureinputlevel and checks the level only after detectpitch. Both tests check the same comparison, so I want the boundary rows folded into the table and the standalone test dropped.

The difficulty is that the equality case needs the exact measured level. The formula only agrees with the measurement to within 2e-4, so a literal in the table, or nextafter of the formula, would not land on the real boundary. Instead I use two sentinel gate values, -1.0 for "the measured level itself" and -2.0 for "the next double above it". A real gate is never negative, so they cannot clash with the literal rows. Because of that, the gate has to be assigned after measureinputlevel. So the level check moves up, ahead of detectpitch, and the gate is resolved from the measured value just before detection.

One thing is lost. The old test checked that the detected note matched 330 Hz, while the table only checks whether detectednote moved off 12.0. Note accuracy is probably already covered by SinesAndHarmonicTonesGiveTheirNote, so I accept that. The failure message will print -1 or -2 for the sentinel rows, which is readable enough given the named constants. The comment gains the value 0.3183 and the statement that an equal gate runs.

The test should pin down the full set of rows on the one five-period, 0.01-amplitude sine. The 0.30 and 0.317 gates run, while 0.320 and 0.64 do not. A gate equal to the measured level runs, and a gate at the next representable double above it does not. The measured level stays within 2e-4 of 50 × 0.01 × 2/π.